The window API abstraction still declares SetTimer/KillTimer wrappers and a WM_TIMER constant. Nothing needs them any more, yet every fake, recorder and the Win32 implementation must still carry stubs for them. The interface should offer only what is actually used.

The window interface declares setTimer, which wraps SetTimer with a window, id, period and no callback, and killTimer. It also defines kWmTimer, checked against WM_TIMER by a static_assert. Every implementer has to override both timer methods: the Win32 class, a recording fake that logs "setTimer id period" and returns id + 1, a seam recorder, and this null stub that returns 0. I believe no caller still arms a timer or handles kWmTimer, though I still need to grep for both before I cut them. If that holds, the wrappers are dead weight that each test double must keep in sync.

I am removing the two pure virtuals, the constant and its static_assert together. Leaving any override behind would break the build, since override with no base method is an error. That makes the compiler a useful check that I found every implementer. Any test that expected "setTimer" or "killTimer" in a recorded call log probably needs updating or removal. No new test is needed. A clean build of all fakes is the main thing to confirm, along with the existing suites still passing.